When I change units, map or track options and press Apply, the screen pages behind the options dialog are not reliably told about it, so they can keep showing stale distances or the old map settings until something else redraws them. Each page should hear exactly once about the kind of change that happened: units or other settings, and nothing on a second Apply with no edits. The GPS page also needs an advanced button. It should open a small modal dialog with the COM-port logging and ellipsoid-elevation choices, saved only when the options are applied.

The options dialog tests already check that unit choices change FormatDistance only after ApplyAll, and that the map and track pages write RotateMap, NightMode, MapDetail and the record-track choice. What they never check is whether anyone outside the dialog learns about the change. The main window owns an array of c_cPages screen pages, and each CPage has OnUnitsChanged and OnSettingsChanged hooks. If the dialog only writes settings and reloads unit options, those pages keep drawing with what they cached until some unrelated event refreshes them. I want ApplyAll to reach the pages and say which kind of change it was.

To test that without a real window, I'll build a CMainWindow from c_cPages pages that just count their two hooks, and point g_hWnd at it. The dialog probably finds the main window through g_hWnd, so that is the seam to use. I could construct the real screen pages instead, but they pull in drawing and data I don't need here, and a counter is the only thing I want to read. I could also hook the dialog's notification directly, but that would test my hook rather than the path through the main window. The helper has to reset g_hWnd to nullptr in its destructor so later tests don't see a dangling pointer, and it should not be copyable for the same reason.

The tests should pin down a few cases. After a units change every page gets OnUnitsChanged once and OnSettingsChanged zero times. A second ApplyAll with nothing edited must not notify again. That relies on the per-control Apply reporting whether the value really changed, the way CSettingCheckBox::Apply compares the old state with isChecked. For the map and track pages, page 0 and page 3 must each get one settings notice, and page 0 must not get a units notice. I'll create the counting window after editing the controls but before ApplyAll, so nothing done while setting up is counted.

The GPS advanced choices are the other half. I'll find the button by an object name on the GPS page, since its label may be translated. The small dialog is modal, so clicking the button blocks inside its own event loop. A zero-delay QTimer::singleShot queued before the click runs inside that loop. It fetches QApplication::activeModalWidget, ticks every check box it finds, counts them, and accepts. I expect exactly two boxes. I show the options dialog first so the modal one has a visible parent. An ASSERT inside the lambda only leaves the lambda, not the test. That is acceptable, because a missing modal widget still shows up as a wrong box count.

The edge case that matters for the GPS page is when the values get stored. Accepting the small dialog must not write LogCOMPorts yet. Only ApplyAll should write it, together with GPSElevationIsOverEllipsoid. That keeps Cancel on the options dialog meaningful even for choices made in the nested dialog. So the test reads LogCOMPorts as false before ApplyAll and reads both values as true after it.

Beyond the tests, the dialog's ApplyAll has to collect whether any page changed units or settings and then call into the main window's pages. The GPS page needs the named button, the modal dialog, and pending state carried until Apply. The test file needs QPushButton, QTimer and the main window header. Other options work, such as the compact drop-downs and the translated Ok, Cancel and Apply labels, should not change these counts. I should still run the whole suite to confirm that.